The Timeline test source doesn't match the project's formatting style, so a formatting check, or anyone running the formatter, rewrites it. Several lines run past the column limit: the `video` helper's signature, one `EXPECT_EQ` on the invalid-text message, and many entries in the validation case table. The includes also list `core/ProjectError.h` before `core/Timeline.h`, which is not the order the style wants. Please bring the file into line with the style without changing what any test checks. A clean formatter pass keeps later reviews focused on real changes.

This is a test source for the timeline validation logic. It starts by including `core/ProjectError.h` and then `core/Timeline.h`, followed by gtest. Neither the test bodies nor the helpers are wrong. The trouble is only layout. Many lines go past the column limit the formatter enforces, so a formatter run would rewrite the file and any style check would reject it. I want the file already in the formatter's output form, so that later edits don't carry unrelated reflow noise.

For the includes, I'm putting `core/Timeline.h` first and `core/ProjectError.h` after it. The file mainly exercises `Timeline`, so its header coming first fits the usual main-header-first grouping, which is probably what the include-sorting rule expects here. This also has a small practical benefit: if `Timeline.h` silently depended on something declared in `ProjectError.h`, compiling this file with that order would expose the missing include. I'm not adding or dropping any header, only reordering the two, so the set of declarations in scope is unchanged.

The long lines fall into three kinds. The `video` helper's signature takes a length, a `TransitionKind` defaulting to `dissolve`, and a transition length defaulting to 0.5. I'm breaking it after the second parameter and aligning the continuation with the first parameter. The `EXPECT_EQ` for `ProjectError::invalidText` gets its expected string moved to a continuation line aligned with the first argument. The string is still "One or more text blocks are empty or have an invalid time range." exactly, and I'm not splitting the literal itself, because that would make the check harder to grep for.

Most of the work is in `ValidateChecksInOrderAndRaisesTheFirstFailure`. Each `ValidationCase` entry is a brace initializer holding a name, a lambda and an optional expected `ProjectError`. Where an entry runs long, the lambda stays on the same line as the name, and the expected result moves to a continuation line indented one space past the opening brace. Examples of such results are `E::invalidDuration`, `E::invalidText`, `E::unsupportedVersion` and `std::nullopt`. I'm not wrapping lambda bodies or breaking inside the comma expressions such as `p.formatVersion = 11, p.scenes.clear()`. Entries already under the limit stay on one line. Examples are "version 0", "text of 0.09 s" and "overlay at -1".

The main risk is changing meaning while reflowing, especially in the case table, where order matters. The test name says validation checks in order and raises the first failure, so cases such as "bad scene before bad text" and "bad text before bad audio" rely on their lambdas staying intact. I'm keeping every entry in its original position with the same name, the same lambda capture (`[]` versus `[=]` for `shortFastVideo` and `brokenRate`), the same numbers, and the same expected result. That includes boundary values like 0.09, -0.01, 1.0005 and 1.002. Whitespace inside a brace initializer doesn't affect how the aggregate is built, so the cases stay the same.

There's nothing new to test. After the edit the suite should compile and produce the same pass and fail result for every scoped trace as before. A formatter run over the file should then be a no-op. Other sources might have the same drift, and that still needs a look. Any fixes there can follow the same rules, but this file stands on its own.